Several test files each carry their own copy of code that encodes a QImage to JPEG or BMP bytes through QBuffer and QImageWriter. The copies differ in small ways: one sets quality 90 and aborts on failure, the others ignore write errors. The test suite should have one shared way to build encoded picture fixtures, so encoding behaves the same in every test and failures are always reported.

The picture tests have an EncodeAs helper that opens a QBuffer, sets quality 90 on a QImageWriter and calls qFatal if the write fails. The background-view and page-window tests each define a local Picture(width, height, color, format). It fills an RGB32 image and writes it without checking the result, so a missing image plugin would quietly produce an empty fixture. I want one shared support header that provides both an encoder that takes an explicit quality and a solid-colour convenience built on top of it. The three files then drop their QBuffer and QImageWriter includes.

In the picture tests I keep EncodeAs as a thin wrapper that passes quality 90. Those tests compare decoded colours, so the fixed quality matters, and a comment should say why. The shared encoder has to keep the qFatal on a failed write. Whether the solid helper sets a quality, and which value, still needs a look. After the switch, the existing tests should still pass unchanged: the exact decoded colours in the picture tests, and the SKY.JPG and Brick.bmp fixtures in the background-view tests.